The C++ sources, benchmarks and tests follow no single layout. Some functions have their whole body on one line and others don't. Some statements run far past any sensible width. Access specifiers sit at different indents. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read. I want one consistent formatting style applied across the project, including this benchmark file, so that future diffs show only real changes and formatting can be checked mechanically. Program behaviour and benchmark results must not change.

This benchmark file mixes styles. `MapDrawLit` and `MapDrawUnlit` are one-line wrappers around `MapDraw`. In `LevelFrame`, `EmptyFrame` and `FullScreenPass`, the statement that sets `state.counters["fps"]` to a `benchmark::Counter` with `kIsRate` sits on one long line. Other files have the same habits: one-line accessors such as `healFor`, `clamp01` and `capFrameTime`, and long constructor or `emplace_back` calls. Some test fixtures also put `protected:` at column zero. Nothing enforces a layout, so each author's editor wins.

I don't want to hand-edit these, because that invites drift again. Instead I'll run the project's formatter over the whole tree and take its output as is. That means single-line function bodies are always expanded and statements over the column limit are wrapped. Access specifiers get a small indent, and in the particle tests `effects/Particle.h` moves ahead of the other effects includes. The changes are whitespace and include order only, so logic, benchmark registration and counters stay the same. The one thing to watch is include reordering: a header that quietly relied on an earlier include could break, so I need a full build. Builder chains on `BENCHMARK` may come out uneven, with one broken per call and a neighbour left on one line. I accept that rather than fight the tool with manual layout.

No behaviour changes, so no new test is needed. What matters is that everything still compiles, the existing unit tests pass, and the benchmarks register and report the same counters. Afterwards a format check should probably run in CI, so that a fresh run of the formatter leaves the tree untouched. Any files not covered here still need a look to confirm they were included.